When the line plays faster than 2X, the clock lands every cell on the line's whole second, and the cells should play on from there together. If the user changes speed while a landing is under way, and one cell's seek is slow (a busy machine), that cell can stand still while the other plays on alone. The cells then drift apart. After a Pause, or after going up to 16X and pressing "Next frame", both cells should end on the same picture, neither having run ahead. A further "Next frame" should then move both on by exactly one picture.

In btnForwardClick, a press that leaves the speed at 8X or below currently calls KeepLandedPaused first. It then resumes every paused cell, unless a hold is on, and sets each cell's speed. So a cell that is still in the middle of a landing seek gets resumed right away. Each player then plays on from whatever picture it reaches when its own seek ends. If one cell's seek finishes late, the other cell has already run on by itself. The clock's promise is that landed cells play on together, and resuming cells one by one breaks it.

The fix I want is for cells still landing to be left to the landing. For each cell with an active landing entry (FLand[i].at >= 0), I mark FLand[i].resume and do not resume the player directly. EndLanding, going by its name, is probably what lets the landed cells play on together. Cells that are not landing are resumed as before, and every cell still gets its speed set. I also clear PlayAfterLanding, since the per-cell resume marks now say which cells go on. I need to check exactly how EndLanding consumes both of these. I could patch KeepLandedPaused instead, but the decision about who resumes belongs at the press itself. That is why I drop that call rather than work around it afterwards.

The harder part is the test. The race only shows up when one cell's seek is slow, so I need a way to hold it there on purpose. PlayerThreadHook with the "seek made" point lets me arm a one-shot wait before the flush and release it from the test. The release is capped so the test cannot hang, and a scope guard always releases and unhooks, even when an assertion fails. I give PlayingPair an fps parameter and use 10 pictures a second. That way the landing seconds fall on multiples of ten, and "playing on" is easy to tell: past picture 10 and at least two past a whole second. Below 4X that second condition is not needed.

The cases cover a press from 8X straight to 16X, and a press from 1X stepping up four times to 16X. There is also a press from 4X to 16X made during a landing with the main cell's seek slowed, plus a Pause at 8X and a Pause at 4X. For the 16X cases the clock moves cells by seeking only, so I press "Next frame" to make them stand. For the Pause cases I assert that PlayOn is false after the click.

To check the outcome I read the shown numbers over and over. A cell counts as standing only when its player is paused, neither stepping nor seeking, and its shown picture's timestamp rounds to the number on screen. I also want three identical reads since the last button, with both cells equal. That guards against a channel cell standing one picture behind while it waits to step after its seek. Over all the reads, I check that no cell ever showed a picture more than two past everything the other cell showed from then on. That is the "played on alone" failure, and it is reported with the cell, the picture and the read index.

Finally, one more "Next frame" has to leave both standing again, exactly one picture past where they stood. Each case ends by cycling back to 1X so the next case starts from a known speed.